Making a customised copy of the installer reads the whole installer file into a freshly allocated heap buffer first. That doubles the private memory the step needs, and on a machine short of memory the copy can fail for no good reason. The choices must still never touch the running installer's own file. The open, size, read and write handling here is also written out by hand, and the location page repeats much of it. Customisation should behave as it does now, with the same messages for each failure, while taking far less private memory.

Today WriteCustomisedCopy opens its own file with CreateFileW and passes the handle to ReadImage. ReadImage checks the size, HeapAllocs that many bytes and reads the file into them. CustomiseImage then edits that buffer, SaveCopy writes it out beside the installer, and the buffer is freed. The order of failures is this. A path that does not fit, or a file that will not open, is reported through OwnFileOpenFormat with the error code. An empty file, a size of 4 GiB or more, or a short read ends silently. A failed allocation shows CopyMemoryMessage. On the output side a failed open shows OutputOpenFormat, and a short write shows OutputWriteMessage. The whole installer, payload included, sits in private heap memory while all this runs.

I want to replace the heap copy with a copy-on-write view of the file: a mapping opened PAGE_READONLY, viewed with FILE_MAP_COPY. Pages come from the file cache. The few pages CustomiseImage writes into become private to this process, so the file on disk is never changed. That matters because the file being edited is the running installer itself. The location page already has a read-only MapWholeFile for copying the uninstaller, but it is FILE_MAP_READ, so I cannot write into it. The read-only mapping also lives in that page's file and takes an open handle. I will make one shared helper in a new base file module instead. It takes a path, opens the file, sizes it, maps it and closes the file and mapping handles, because the view keeps the mapping alive. It fills a FileView whose destructor unmaps, so every early return in WriteCustomisedCopy cleans up without a HeapFree.

The helper's result needs to tell the caller which message to show. A separate enum does that: NotOpened carries the open error out through a parameter, Unusable is the silent case for empty, oversized or unsizable files, NoMemory covers a failed CreateFileMappingW or MapViewOfFile, and Mapped means success. The caller switches on it. I keep openError defaulted to ERROR_FILENAME_EXCED_RANGE, so a path that does not fit still reports that code as before. One behaviour goes away: there is no read left to fall short. A failed mapping now counts as lack of memory, which is what a failed allocation reported before.

For the output, WriteNewFile does the CREATE_ALWAYS open and hands back whether it opened and the error from WriteWhole. WriteWhole treats a short write that reports success as ERROR_DISK_FULL, so SaveCopy keeps its three outcomes. If the output path does not fit, I return a not-opened result, so the open failure still shows. ReplaceWholeFile on the location page can use WriteWhole as well. The duplicated ShowFormatted helpers in both pages should go in favour of one ShowFormattedMessage in a shared UI header, with the caller passing the full style, MB_OK included. The rest of the location page, notably CopyUninstaller, still needs a look to move it onto the new mapping helper. I will also sort the include lists while I touch them.

The span from the view goes straight into CustomiseImage. For a signed installer the copy is the first *length bytes, via first(), the same prefix as before. Nothing has to be freed after SaveCopy, since the view unmaps when it leaves scope.

Tests should pin down the helper's behaviour on a temporary file. A missing file gives NotOpened with the real error code. An empty file gives Unusable. A normal file gives Mapped with the right size. Most important, bytes written through the view must leave the file on disk unchanged after the view goes away. WriteNewFile should report not-opened when the path cannot be created, and success with the exact bytes on disk otherwise.